The separate views process shows nothing about other devices on the network that want to connect. Pelorn knows which peers are pending, which are asking to pair, and which were recently approved, but none of that reaches the views, and the views have no way to send back an approve, deny or forget. Nor can they tell Pelorn whether the pairing screen is open. Users need to see devices asking for access in the views and answer them there. The views should be updated only when something they display has actually changed.

The views process has a protocol layer, ViewsProtocol, that can run named actions against an actions object, and the existing test checks that mapping. There is no view-side model of peer state, though, so the views have no list of pending peers, pairing requests or recent approvals to bind to, and no route for user answers. I want a small mirror object living in the views process that holds these lists, emits change signals the views can bind to, and turns user actions into messages for Pelorn.

I am giving the mirror two callbacks in its constructor and not wiring it straight to the process transport. One callback takes an answer name and an address, the other takes a bool for whether the pairing screen is shown. That keeps the mirror free of process plumbing and easy to test. The answer strings are the method names themselves (approve, deny, forget, acknowledgeApproval), which probably lines up with how ViewsProtocol already dispatches actions by name. Whoever wires the mirror to the real channel still has to confirm that.

The update method takes four lists: pending peers, pairing requests, a third list and recent approvals. Its signals have to be specific. The test pins down that pendingPeersChanged fires when only the third list changes while the pending addresses stay the same. So that list probably belongs to pending state, maybe peers being denied, and it should share the pending signal. recentApprovalsChanged fires only when the approvals list changes. An identical update must emit nothing, so I compare against the stored lists before assigning. The pairing screen flag needs the same guard: calling it twice with true sends only once, and switching to false sends again. Its stored value starts false, so the first true is sent.

The test covers four things. The first update sets the lists and emits each signal once. A repeated identical update is silent. A change in one list emits only its own signal. Then approve, deny, forget and acknowledgeApproval each send their name and address in order, and the three pairing screen calls produce exactly the two visibility messages. Recording everything into one list keeps the order checked. The mirror also has to be added to the build and the test target.